The viewer's main frame builds its tool bar by hand: six check tools for textures, blending, flat shading, bones, wireframe and the texture viewer, each with a label, help texts and an icon. The tool bar is meant to be the same in both editions of the viewer, and a hand-built copy per frame can drift: a label, help text, icon or order changed in one place and not the other. The tool bar should be defined once and shared, so both editions show the same tools in the same order and each tool still does what it does today.

Right now the MainFrame constructor calls CreateToolBar, runs wxInitAllImageHandlers, decodes the texture, bones and wireframe bitmaps with toolIcon, sets a 32 by 32 bitmap size, adds six AddCheckTool calls with ids kToggleTexture through kViewTextures, and calls Realize. The icons already come from the shared support code through toolIcon, but the tool list itself lives only in this frame. The other edition probably carries its own copy of the same block; I still need to look at it and switch it over the same way.

I'm moving the whole build into the shared support code as one function that takes the frame and a first id, and gives the tools consecutive ids from there in a fixed order: textures, blending, flat, bones, wireframe, texture viewer. The table of labels, helps and icons then lives in one place. I could have passed an explicit list of six ids instead, but every edition uses the same six commands, and a single first id keeps the call to one line. The price is an ordering rule: kToggleTexture, kToggleBlending, kToggleFlat, kToggleBones, kToggleWireframe and kViewTextures have to be consecutive and in exactly that order, or the tools end up bound to the wrong handlers in the event table. I need to check that enum in each edition before I rely on it, and I'll state the rule in the header comment. Once the build is gone from this file, it no longer needs wx/toolbar.h. The support file includes it instead.

The menus, the status bar and the event table stay as they are. To make tool behaviour easy to check, the fixture writer also saves a still copy of the sample archive with its waving animation removed, so two pictures differ only by what a tool changed. A test should press each of the six tools and confirm it toggles the matching flag or opens the texture viewer. That pins both the order and the ids.